A maximised skinned window today leaves out only a taskbar at the bottom of the primary screen. On a desktop with several monitors, or with the taskbar on another edge, the window covers the taskbar or sits in the wrong place. A maximised window should fill the work area of the monitor it is on. Separately, pressing on a frame edge or the title bar should tell the caller whether the system's move or size loop took the press. The resize cursor also flickers between mouse moves over a sizing zone.

The work-area header currently offers taskbarHeight, maximizedSize and coversWholeScreen. They assume one screen with the taskbar at the bottom, so maximising is wrong on other monitors and for other taskbar edges. I want the engine to ask for the monitors and pick the one the window overlaps most, or the nearest one if it overlaps none. It then fits the window to that monitor's work area. I am putting the monitor query on SkinEngine as a replaceable MonitorSource that defaults to systemMonitors. That way tests can supply their own layout without needing real hardware. This means the header includes work_area.h.

beginMoveOrResize now returns bool. It is true when the press goes to the system's move or size loop, which has already ended with the release by the time the call returns. The caller can then skip its own press handling. After the loop the window may be gone, so nothing may touch the record. The case of a window that is not resizable still moves from the caption. It returns false on the caption-button strip, when there is no title bar, and below the caption outside a sizing zone. WM_SETCURSOR has to keep the zone cursor over a sizing zone. Tests should pin down the return value and which monitor is chosen.